On high-density screens the subject tree's 16 x 16 images look blurry. The 32 x 32 "@2x" copies beside them never get used, because the Qt 6.4 QIcon does not pick up the "@2x" file by itself. The tree should show the sharp copy at a device pixel ratio of 2.

Today the resources give the tree only paths: treeImage(n) for the 16 x 16 picture and treeImage2x(n) for its 32 x 32 twin. The header comment claims QIcon finds the "@2x" file on its own. With Qt 6.4 it does not, so an icon built from treeImage(n) alone has just the small pixmap and gets scaled up on dense screens. Rather than have every caller add both files by hand, I want one helper that builds a QIcon from both, each at its own size: TreeImageSize, and twice that. It returns a null icon for n outside 1..TreeImageCount, to match the other numbered lookups. The header comment needs correcting as well. The places that build tree icons probably have to switch to the helper, and I still need to find them.

The test should walk n from 1 to TreeImageCount and ask the icon for a 16 x 16 pixmap at ratio 1.0 and at 2.0. Each result, converted to ARGB32, must equal the loaded treeImage(n) and treeImage2x(n). That proves the right file is served at each density. It should also check that 0 and 12 give null icons.